The dialog panels for the sound, speed, movie, calibration and similar settings are written in ImGui but sit in the SDL layer and depend on the SDL host and UI classes. I want them to stop depending on SDL so the panels can be reused with another windowing backend.

Today SdlHost keeps two std::function members, barcodeDialog and vsDialog. Its ShowBarcodeDialog and ShowVsDialog overrides forward to them, or return std::nullopt when they are unset. The dialogs file fills them in, which is why it includes sdl_host.h. Every panel there also takes an SdlUi&. Moving the panels into an imgui module means that code can no longer reach SdlHost. I plan a small hook interface declared beside the dialogs, holding the barcode and VS dialog callbacks. SdlHost will inherit it alongside Host, and the two members move out of the class into that base. The overrides keep their forwarding logic and their nullopt fallback.

I prefer inheriting the hooks over passing a callback struct through a constructor, because existing code that assigns host.barcodeDialog and host.vsDialog keeps compiling unchanged. SdlHost has to include the new imgui dialogs header. Other places need checking too: includes in the main loop, the build lists, and whichever call site installs the hooks. It should probably take a BoardDialogHooks& instead of SdlHost&. A test should pin down two things. With a hook unset, ShowVsDialog and ShowBarcodeDialog still return nullopt. With a hook set, its result passes straight through.